Several HTTPS transport failures are confusing or too lenient. When a server demands a client certificate and none is configured, the message reads like a library socket error instead of saying a certificate was required and not sent. A server that trickles one byte at a time can hold a call open far beyond the configured TimeOut. A SOAPAction or Content-Type value containing a line break is passed through and can add extra header lines; it should be refused before sending, naming the header. A missing ArquivoCA file is reported as a secure-channel failure. The ICP-Brasil roots the program ships should be trusted by default.

Today the TLS context callback loads only the single file named in ArquivoCA, on top of the system store. The three limits set by DefinirTimeOut only bound silence: the connection phase, and the longest quiet stretch while sending or receiving. The message for the client-certificate code says "O servidor requer autenticação do cliente por certificado". The existing test for a server that refuses a client without a certificate checks only that the message starts with "Erro Interno: " and carries "Erro HTTP: 0". It does not check whether the text explains the cause, and the real message probably shows a low-level socket error such as getpeername.

For the certificate case, I want to record the moment the server asks for one. When no client certificate is set, I register an OpenSSL client-cert callback that sets a flag on the ContextoTls and returns 0, so the handshake continues without a certificate. If a refusal follows, the flag lets the code report it as kCertificadoClienteExigido. The text changes to "O servidor exige um certificado digital do cliente e nenhum foi enviado". I find the context again through an SSL_CTX ex_data slot. That is simpler than trying to guess from the curl error code, which is the same for many handshake failures.

For the trickling server, the fix is a fourth limit, TimeOutTotal, which covers the whole call. DefinirTimeOut sets it along with the other three. Its default is the connection limit plus the receive limit, so a call with default settings never waits forever. For header values, I check every header, not only SOAPAction, and refuse CR, LF and NUL. The platform request then fails with kParametroInvalido, names the header, and sends nothing. The transports above it raise the error from MontarCabecalhos, using the shared ErroValorCabecalho text.

For trusted roots, I add ArquivoCAPadrao next to ArquivoCA and load both in the same loop. It is a separate setting so that ArquivoCA keeps its meaning as an extra bundle. The default file comes from the data folder pointed to by FISCORRA_HOME, at ca/icp-brasil-raiz.pem. If that folder lacks the file, it falls back to the source tree's data/ca. A missing ArquivoCA is checked before sending, only when server verification is on, and is named as such.

The tests need a third loopback server, "servidor_cadeia", whose chain ends in a root found only in raiz.pem. They also need a small guard that sets or unsets FISCORRA_HOME and restores the previous value, so one test cannot leak its data folder into another. Edge cases to cover: a lone LF as well as CR+LF in the transport tests, and a lone CR in the platform test. Error codes can differ under Indy, so the timeout test requires 12002 only for the other libraries. The timeout itself should be checked by elapsed time: a 2 s limit against a server that would take 20 s must finish in under 6 s.

The refusal test should assert the new text and the absence of "getpeername". It should also show that a server that does not ask for a certificate is still reached. The roots test should pass first with a populated data folder, then with ArquivoCA cleared, then fail with an empty folder, and pass again once ArquivoCA names raiz.pem. The default-path test pins the source-tree fallback, checks that the file holds three certificates matching the shared copy, and confirms the data folder takes precedence once it has the file.